The option-parsing test file does not match the project's formatting rules, and neither do a few other sources. Some lines run past the column limit, and the parameterized cases are wrapped inconsistently: similar entries break at different points. Running the formatter over these files produces noisy, unrelated diffs, and any formatting check would flag them. Please bring the file into line with the formatter's output so that later changes show only real edits. The test cases, their expected output text and their option setups must stay exactly the same.

The WordCase list in this file mixes layouts. Some entries sit on one line. Others break after the expected-message string and put the lambda on its own line. The entries whose lambda sets two fields, such as DIRS=MFTZ or FILES=FULL, keep the words and the message on the first line and then open the multi-line lambda. The combined "c:", "dirs=zero", "page=placef" case puts its words and a long two-message string on one line, and that line runs past the column limit. The Conflicts suite has the same problems. Its ConflictCase entries start on a fresh line after testing::Values( and use a hanging indent that the formatter no longer produces.

The cause is plain: this code does not follow the wrapping rules the formatter applies now. The other long lines in the project, such as the problems.push_back call, the NtCreateEvent call and the RunNtfsImage calls, are being rewrapped the same way. So I am not going to hand-pick a style. I'll take exactly what the formatter emits and make no stylistic choices of my own.

That settles the layout. Entries that fit within the limit collapse onto one line. That includes the NOMOVE/MOVEATTR and NOMOVE/MOVEFILE cases, which currently wrap needlessly. When an entry cannot fit, because its lambda spans several statements or its message is long, every argument goes on its own line: the words, then the message, then the lambda. In the Conflicts suite, the first ConflictCase now fits after testing::Values(, so the arguments align to that open parenthesis. I could keep the old hanging indent and only fix the overlong lines, but the next formatter run would undo that, and the file would keep churning.

The main risk in a whitespace-only pass is changing meaning by accident. The PFFRN and PFZONE conflict cases build the expected text from two adjacent string literals that the compiler joins. They must stay adjacent with no comma between them, or the struct would receive an extra initializer, or a wrong one. The escaped newlines inside the message strings must be kept exactly, because the tests compare the echoed output character for character. Each lambda body must keep the same assignments, such as o.dirs, o.dirsPending, o.file, o.filesPending, o.page and o.skipFreeCheck, with the same values. The STARTPAUSE case expects "Pausing at end...\n", and that text stays exactly as it is, since this pass only reflows layout.

Besides this file, the same pass touches the MFT scanner, the CreateEventW wrapper, the image-maker tests and the CannotCheck suite. The CannotCheck suite flips the other way: it breaks after testing::Values( because the IgnoreWithoutPath entry would not fit when aligned to the parenthesis. I should run the formatter over the whole tree rather than file by file. That way I catch any other sources that drifted, though that still needs a look.

No new test is needed, because behaviour must not change. The existing Words and Conflicts suites pin this down. They should build and pass with the same parameter count and the same expected strings as before. A formatter run in check mode over these files should then report nothing. A word-level diff that ignores whitespace should show no changes at all, which confirms the edit is layout only.